The memory-budget tests build their receiver configurations in two ways. Most cases come from `sized`, which always uses the "grid" layout. An array comes from a separate helper, `array_of`. The polar case builds a config inline and then overwrites `config_type`. Because each layout is set up differently, the cases are hard to compare, and the note that the letter case of the layout name does not matter sits inside one helper. The wanted outcome is that every layout is built the same way with the same dimensions, and that the case-insensitivity is shown by the cases themselves.

Right now `sized` hard-codes "grid" as the receiver layout when it builds the `SimulationConfig`. `array_of(n)` calls `sized(1, n, n, n, 1, 1)` and then sets `config_type` to "ARRAY", with a comment that the letter case does not matter. "PolarKeepsItsPoints" goes further: it calls `sized(1, 10, 10, 10, 1, 1)` inside a multi-line lambda and then overwrites `config_type` with "polar". The result is three ways to say one thing, namely which layout the receivers use.

I plan to give `sized` a last parameter, `std::string layout`, defaulting to "grid", and move it into `config.receivers`. Every existing call that doesn't pass it keeps the grid layout, so the grid and launch-fan cases and `with_paths` stay as they are. I'll also add `<utility>` for `std::move`. Once that's in, `array_of` has no job left, so I'll delete it. The array and polar cases each become a single-line lambda that passes the layout to `sized`. I could have kept `array_of` and added a `polar_of` next to it, but that just adds more helpers for what amounts to one string. A parameter keeps all the cases visibly alike.

The case-insensitivity note should stay, but next to the cases. I want the two array cases to spell the layout differently, "ARRAY" in one and "Array" in the other, so the cases themselves show that the spelling doesn't matter. This only covers the case where it's true: apart from the spelling, the two array cases differ only in their budget and expected message, so if the layout match were case-sensitive, one of them would probably behave differently and the suite would catch it. I'll also add a comment on `sized` saying the layout decides how nx, ny and nz turn into receivers, namely nx by ny by nz, while an array takes only nx of them. That explains why the array cases pass 1000 for every dimension yet are budgeted for 1000 receivers.

The budgets and expected messages stay exactly as they are. "ArrayFits" keeps 2 * 1000 * (8 + 8 + 12) with no fault. "Array" keeps one byte less and the "receiver array too large for memory: " prefix. The polar case keeps its budget and its full message about 1 frequencies x 1000 receivers. That means the tests still fix the array's per-receiver cost and the exact boundary byte, and still check that polar keeps all nx·ny·nz points instead of collapsing them like an array.

Nothing outside this file should depend on `array_of`, since it sits in an anonymous namespace. The default argument keeps every other caller of `sized` compiling without changes.